Video pictures are always converted at the frame's own size and then stretched by the painter at draw time. Decoding should be able to produce each picture already fitted to its place on screen: at the size of that place, turned a quarter when the place is turned, and smoothed or not as asked. Alpha, as in VP6A clips, must survive this resizing.

Right now `PictureConverter::convert` takes only the frame and returns an ARGB32 image at the frame's own size. For the VP6A sample that is 1920×1080. The decode test checks that size and samples alpha on an 8-pixel grid, expecting some transparent and some opaque pixels. The converter is gaining a target: a size, quarter turns and smoothing. The test has to follow the new signature, and it should cover both ways of calling it, not just the old one.

I loop over two targets. A default `PictureTarget{}` is natural and should still give 1920×1080. The other is a small turned place, `PictureTarget{QSize(270, 480), 1}`, whose result should be exactly `target.size`. For each one I assert the ARGB32 format and count transparent and opaque pixels. I switch from every eighth pixel to every pixel, because the scaled image is small and a sparse grid could miss the alpha edges. That also catches a failure where alpha is lost on the downscale path or when the frame's planes are scaled before colour conversion. A YUVA420P source takes that plane-scaling path, so this is the edge I most want to pin down. A separate test probably checks how closely the result matches a smoothly stretched picture.